When qol runs UTF-8 text (an -e script, a script file, argv values, or lines read from stdin), it converts it to GBK. Any character GBK lacks, and any byte that is not UTF-8, quietly becomes "?". Users get a wrong result with no hint of where it came from or why. I want one warning per text on standard error. It should give the name, line and column of the first lost character, the character and its code point (or the bad byte), and how many more were lost. The run should still succeed. Scripts also need `utf8()` and `gbk()` to convert file bytes on request.

Today the runner hands every UTF-8 source to the interpreter as GBK through ToGbk. A character with no GBK form comes out as "?", with no message. The existing text-run test has a case where forcing --encoding=utf-8 on GBK bytes for '中文' prints "S:????". Nothing tells the user that four bytes were dropped. The same silent loss affects script files, argv values and readline input. I want the conversion, when it knows the text's name, to say what it lost. That case belongs with the new warning tests, because it should now expect a warning as well.

To find the loss I plan to compare the input with the output rather than change the converter to report each failure. A new LostCharacterWarning in the script-source code takes the UTF-8 text and the GBK result. Each lost character or byte adds one "?" beyond those already in the UTF-8 text, so the difference in "?" counts gives the total, and a source that already contains "?" is not miscounted. If the difference is zero or less, the function returns nothing. Otherwise it walks the UTF-8 text one character at a time and tracks line and column. The column counts characters, not bytes, and a newline moves to the next line. It stops at the first byte that is not UTF-8, or at the first multi-byte character whose lone conversion gives "?". From that character it builds the U+ code point.

The message reuses the "NAME:LINE:COLUMN: warning:" form of the open-at-end warning. It ends with "and became '?'". When more than one was lost it adds "(N more such character(s) in this text)", singular when N is 1. ToGbk gains an optional name pointer and a firstLine, so callers that pass no name keep their current behaviour. The stdin case needs firstLine: in the stdin test the second line read reports as "<stdin>:2:2", so readline probably has to pass its running line count. Argv values are named "argv[1]", -e text is "-e", and a file uses its path. The expected order puts the argv warning before the file warning. The runner probably converts argv before the script, and I still need to check that.

Some texts must not be converted at all. FileRead should keep a file's raw bytes. Scripts then need explicit conversion words, utf8(s) and gbk(s), documented beside print, eprint and readline in the console-words header. GBK bytes with no UTF-8 form still print as "\xNN" on output.

The test has to pin down the exact stderr text, not just a prefix. That covers line and column for a character on a later line of a file, the code point formatting for a four-byte emoji, singular against plural in the count, and a single warning per text even when several characters are lost. It also checks the malformed-byte wording for the forced UTF-8 case and exit status 0 in every case. Because the file path varies, the expected error uses "@" as a placeholder for the file's path. The FileRead case checks lengths and a utf8(gbk(s)) round trip on "é中", and it must produce no warning. Printing '\x81' must show the escaped form, again with empty stderr.